The history and instruct-set windows each build an item row's number label, text-mode label and text editor in their own way. The rows should get these pieces from one place, so they look and behave alike in the editor font and cannot drift apart.

This header already holds helpers that the row editors share, such as rowDigitsChanged and fitEditorHeight. Building a row's three common parts is probably still repeated in both row classes. Tests such as numberOf find the number label by its object name "NumberLabel", so the shared builder has to keep that name. It should also name the text-mode label "TextModeLabel" and take the editor's object name from the caller, because the two windows likely name their editors differently. I return the three parts in a small struct, not through out-parameters, so each row can keep the pointers it needs. QLabel only needs a forward declaration in this header.

Both row classes then have to call the new builder. The tests should check that the object names and the editor font stay the same on the history rows and on the instruct-set rows. In the test files, the duplicated readFile, writeFile and openPty helpers are moving to shared readTestFile, writeTestFile and openApplicationPty helpers.